The simulated patient answers pure-tone and loudness questions, but it cannot take a speech test: there is no way to ask how many of N presented words it would repeat. Speech audiometry on the simulator needs this. The answer should come from per-patient speech settings in the profile and from what the device presents at that moment.

Today SimDevice keeps a PatientResponder, a Loudness model and one ThresholdDrift per ear, all built from the PatientProfile. Its controlLine handles "louder", "patient off" and "patient on", so a speech test has no path in. I am adding an optional SpeechListener member, built from the patient next to the drift objects. A "speech N [P]" control line advances the clock and asks the listener for an answer. That answer depends on the decoder state, the presentations active now, and whether the patient is listening. I keep it in its own class, not in answerLoudness, because speech scoring needs its own profile data. That data is a SpeechProfile read in PatientProfile::fromJson under the key "speech".

The edge cases are in parsing. N has to be an integer from 0 to 1000. P is optional, defaults to -1 (meaning the listener finds the source itself) and must parse if given. More than three words is rejected. Without a patient the answer still carries the word count N, so I need to check what the listener's default fields mean in that case. Tests should pin down that malformed lines are rejected, that "patient off" affects the result, and that an explicit pre-selector source is used.